Importing data into a new database file always gives it a single index on the first field. The Index Definition dialog, where the user would choose which fields to index, is never offered, even when the import is run interactively rather than from a program. Interactive imports should let the user mark the fields to index, and optionally make them unique. Cancelling the dialog should stop the import as a break. Running programs should keep the current behaviour. Once the new file is ready, its window titles should update, and the file should appear among the recent files.

Right now CREATEIMPORTINDEXES checks that a first field exists, clears the session's error text, and calls FILEDEFINEINDEX on that field. It then marks the field FA_INDEXED and makes that index current. The comment there says this is how it behaves while a program runs. So an interactive import silently gets the same one-index result, because the dialog path was never built.

I'll split on program_running(). The running-program branch stays exactly as it is, and it returns early. Otherwise I call INDEXDEFDIALOG(file), which is why filedialogs.h gets included. If the dialog is cancelled, I clear FA_INDEXED and FA_UNIQUE on every field, so no half-made marks are left on the file, and return qx::msg::kBreak. If it is accepted, I walk the field list and clear FF_REBUILD on each field. For each field marked FA_INDEXED that has no index yet, I call FILEDEFINEINDEX with the unique flag set from FA_UNIQUE. An error returns straight away, with the field name as the error text, just as the old path did. I could have kept setting current_index to the first created index inside the loop. It is simpler to point it at the file's first index after the loop. The file is new and no form shows it yet, so there is no better choice to keep.

Separately, when the target file becomes ready, I set ready_ and then notify the current window so its titles pick up the new file. I also add the file's name part to the MRU list through ADDMRUFILE with GETFILEPARTNAME. The arguments 8 and 0 to ADDMRUFILE probably select the kind of entry; I should confirm what they mean before relying on them.

Existing tests that expect one index on the first field would now open the dialog. So the test for names of a new file sets g_run.program_running around IMPORTINTOFILE to keep the old path. New tests should pin down several things. Cancelling yields the break code and leaves no field marked. Marked fields get indexes, and unique ones are unique. A field that already has an index is skipped. current_index ends as the file's first index.